InitializeDownloadProgramme can be called from more than one thread at once: a download on one thread and the link's thread making the driver object. Two calls can race on the unguarded check-and-create of GlobalDownloadProgramme, ending in two objects or a torn read. It should be callable from any thread, with only one caller at a time creating the front end.

Right now InitializeDownloadProgramme checks whether GlobalDownloadProgramme is null and, if so, make_unique's a TDownloadProgramme and stores it, all without any lock. The file already has priceBusLock, but that covers only GlobalFtpBusComm. A download on another thread can look up or make the front end while the link's thread makes the driver object. Both can see null, both construct, and one unique_ptr assignment destroys the other's object while a reference to it may already have been returned. I'll give the front end its own mutex, downloadFrontEndLock, in the anonymous namespace. I won't reuse priceBusLock, because that would tie two unrelated globals together. I'll also use a lock_guard for the whole check-and-create, which is simpler than atomics or call_once since the finalizer can reset it.

The header comment should say the function works on any thread, one caller at a time. FinalizeDownloadProgramme also touches the same pointer, so it probably needs the same lock; I still need to check that. A returned reference stays unguarded after the lock is released. A test should run concurrent InitializeDownloadProgramme calls and check that exactly one object is constructed and that every caller gets the same reference.